The modal sheet's layout, drawing and hit-testing are tied to the files app. The sheet controller computes the card geometry, paints the title, summary, details and buttons, and works out which part a pointer release lands on, all by hand. That makes the sheet hard to reuse and hard to test without the controller. The wanted outcome is a sheet view that owns its own geometry, painting and hit-testing. The files app should keep only the sheet's data, such as actions, labels, descriptions and commands, and its tests should cover that data alone. Behaviour should stay the same as today.

Today `SheetGeometry::compute` lives next to the sheet's data model in the files app. It sizes the card from the detail count, using 143 with no details and otherwise 116 plus 27 per drawn line up to `kMaxDrawnDetails`. It adds 58 when there is a button row and clamps the height between 180 and H − 32. It then lays out the confirm button, the inline line buttons and the close box. `SheetController::route` recomputes this geometry and checks buttons, confirm, card and close box in turn. `draw` paints everything directly. The data file also pulls in `<algorithm>` only for this layout.

I'm moving the sheet into a view that gives back geometry and a hit result: a button (with its index and rect), confirm, close, or the card itself. The controller then only dispatches. The hit order has to match the current one. Buttons come first, then confirm, which counts only when an action exists. After that comes close, which covers both the close box and any click outside the card. A click on the card body does nothing. Keyboard semantic actions still need the button rects, so they call the view's `SheetGeometry::compute` by its qualified name. The status pill drawing also moves behind a pill helper, and `status_drawn` now returns a copy.

The files app test keeps only what still belongs to it: the action labels, descriptions and commands. The geometry cases belong in the view's own tests. Those should pin the minimum height, the H − 32 cap, the width clamp of window width to the range 320–680, minus 32, and the positions of the confirm button and close box.